The connection search in the communication setup dialog is unsafe while the mode poller is still running in the background. Starting a search, stopping it by closing the port, or moving to the next search step changes the port settings, the protocol object, the line terminator, the response delay and the station. A poll in progress can see only part of those changes, or build a frame with a torn station address. Every change to the link from this dialog should fall between two complete exchanges of any running poller, so frames stay consistent.

At present on_start_clicked writes g_station and the two bytes of g_stationHex one after the other. It then starts the search timer. AutoCommunication assigns g_protocolIndex, applies the port settings, installs the search protocol and sets g_crLfMode and g_responseDelayMs as separate steps. on_stop_clicked closes the port directly. None of this holds g_transactionSemaphore, and that semaphore is what a poller holds for one exchange. A mode poll can therefore send with the new baud rate and the old protocol object, or with one digit of the old station and one of the new.

The shared state now has a LinkChange guard that acquires and releases the transaction semaphore. There is also a setStation helper that stores both hex digits in one atomic word. I'll use setStation in place of the hand-rolled hex code. I'll wrap each step's settings in AutoCommunication in a short LinkChange scope, and also the port close in on_stop_clicked. The scope covers only the assignments, the port settings and the protocol install. Anything that may open a message box, or the probe that follows, must not run while the line is held.

The search also changes the drive's identity, so stopping the mode poller before it begins is cleaner than just holding it off step by step. I'll call g_mainWindow->navigation->stopModePolling() first, after checking that both pointers are non-null. stopModePolling now waits even when the thread has already ended, so whatever the poller last wrote is visible afterwards. A test should start a search while polling runs and check two things: the poller has stopped, and no frame mixes settings from two steps.